Widgets set a tooltip and then copy the same text into the status tip by hand, and several files keep their own small helper for it. The two texts can drift apart. Every control's hint should come from one shared place, so each hint appears identically as tooltip and status-bar text.

In the info panel constructor, the text area gets its hint in two steps: setToolTip with "Copy/Paste the information report via right click.", then setStatusTip copying text_->toolTip(). The same two-call pattern appears elsewhere. The equipment page does it for its add buttons. The spec editor has a file-local SetHint taking a QWidget. The main window has a templated Hint that also covers QAction. I want one shared SetHint in a common hints.h. It has to accept both widgets and actions, as the main window's template did, because the quick bar passes QActions.

Here I include hints.h and replace the pair of calls with a single SetHint call carrying the same string. The text is unchanged, so the tooltip and status tip should read exactly as before. The local helpers in the spec editor and main window go away in favour of the shared one. A test should check that the text area's toolTip and statusTip both equal that string.